VISA resource names ignore case, so "usb0::..." and "USB0::..." name the same instrument. Two places fold names on their own today: the instrument-list matching and the counter lock. That rule should live in one place so both stay consistent whenever it changes.

In this file, listed_index finds the address in the instrument list using a local same_address. That helper compares lengths first, then compares each character after upper maps only 'a'..'z' to capitals. The counter lock does the same work with its own anonymous folded, which builds an upper-cased copy for hashing, for take and for holds. If the two copies drift apart, for example one starts folding something else, the list could match an address the lock treats as a different resource, or the reverse. I am moving the folding into the instrument resource-name header and giving it two entry points: folded_resource_name, for the lock, which needs the folded string, and same_resource_name, for the plain comparison here.

Everything else in listed_index stays as it is. The shared comparison has to keep the current behaviour exactly: differing lengths never match, and only ASCII letters are folded. A unit test should cover mixed-case equal names, names that differ in length, and names that differ in a non-letter. It should also check that same_resource_name agrees with comparing folded_resource_name outputs.